In four-seat games the bot's search sometimes overruns its per-turn time budget. At T = 10 the 99th percentile reaches 10.02 ms, so some answers arrive late. The bot should reliably answer within budget, including on crowded large maps where each position is slow.

The search reads the clock at every searched position, because kClockEvery is 1. It stops once it comes within kMostMargin of the budget. That margin is currently 100 us. The comment already explains why there is a margin at all: the last position and the answer still have to fit after the stop. A position on a crowded large map costs a few microseconds. With four seats, finishing the last node and building and sending the answer apparently takes more than 100 us in the tail. The measured 99th percentile of 10.02 ms at T = 10 shows that the margin is too thin.

Checking the clock more often cannot help, since it is already read every position. So I double kMostMargin to 200 us. That gives up a small slice of search time, 0.1 ms out of 10, in exchange for staying in budget. I also record the 100 us observation in the comment so the number has a reason behind it. A timing test should check that four-seat games on crowded maps keep a high percentile of turn times below the budget.